The benchmark tool only reports throughput and latency. It cannot say how well the server behaves as a cache. What I want is a cache-aside trace mode, invoked as --trace. It should replay a skewed key workload: GET each key, and SET it on a miss. Options should cover key count, request count, connections, Zipf exponent, one-time scans and a popularity shift. The report should give the miss ratios overall and per tenth, set beside exact LRU holding the same number of keys. It should flag wrong values as failures and refuse options that make no sense for a trace. That tells us whether eviction is doing its job.

Right now the tool's tests file covers three things against a real server: the CSV report, the keys that requests write, and the exit status when the server refuses requests. The last of these is a table of arguments, each paired with its expected status. The tool is getting a trace mode. Parsing already records whether -c, -n and -r were given, and ApplyTraceDefaults uses that to choose the trace's own defaults. It dies with status 2 on a command, on test-only options, on more than 1024 connections, and on keys plus requests reaching 2^32. The tests have to cover the new report and those refusals.

The most useful check is a server that never evicts. If nothing is dropped, the server holds every key the trace touched and misses each one exactly once. An exact LRU sized to DBSIZE keys behaves the same way, so the reported server/LRU ratio must come out to exactly 1.000. The miss ratio after warm-up must also match the LRU figure character for character. I'll run 2000 keys and 10000 requests with --scan 900:100 and --shift. Then I assert the header and the descriptive lines: keys, Zipf 0.99, value sizes, seed 1, the scan line, "popularity shifted at request 5000", one connection, zero mismatches. After that I read DBSIZE over a Client. I expect more than 1500 keys, because the scans add 1000 new keys and should be joined by over a quarter of the 2000. I also compare DBSIZE against the "keys held at the end" field.

To read fields I'll add a small Field helper. It finds "\n  name: " and returns the text up to the next newline, or "" if there is no match. That beats writing one regex per line. The miss ratio needs to match 0.dddd. The per-tenth line splits into ten values. The first tenth should be higher than the fifth, because cold misses fade. The sixth should be higher than the fifth, because the shift brings misses back. Those orderings hold on any reasonable skewed trace, and I avoid pinning exact ratios that depend on the generator. I'll also GET trace:000000000000 and check the value shape: the key's digits, a colon, then lowercase letters. Since that value is being written directly, the shape can be asserted.

For mismatches I'll pre-seed trace:000000000000 with "wrong". Key 0 is the hottest key, so the first request finds it. The run should exit 1 and warn that the server "already holds 1 keys". It should report three connections when given -c 3, and the mismatch count should be nonzero. The stderr summary should then match "TRACE: 0 error replies, N value mismatches, the first: GET trace:000000000000 answered a value of 5 bytes that is not the key's (". I'm combining stderr with stdout for that run.

The refusal cases each exit 2. They are -P, -t, --csv, a malformed --scan 5, --zipf 0, a keyspace of 4000000000 (with the default requests, keys plus requests pass the 2^32 bound), and a trailing command. I'm assuming --zipf 0 and the scan syntax get rejected at parse time; I still need to confirm that in the parser code. Stderr goes to /dev/null there, like the existing refusal table.

The header comment at the top of the file should mention the trace report. The tool's usage text and README already describe the mode, so this file only needs its tests and the helper.